Removing asteroids or comets from the object list deletes their orbit files even when the body data file names that file on an "Orbit:" line, as it does for Vesta. This breaks the body the data file defines. Such files should stay on disk, and the confirmation question should name the bodies whose files stay.

The model class that reads the data file builds top bodies and keeps allBodies_, but it does not remember which orbit files those bodies name through "Orbit:". So the form's removal code has no way to know that a file like Vesta.orb is still needed, and it deletes every file it finds for the selected names. I plan to keep a list, dataOrbitFiles_, filled while the data file is read. A private noteOrbitFiles walks a body and its subtree, since moons and belts can name orbit files too. A public getDataOrbitFiles returns the list. Paths stay as written, for example "./data/orbits/asteroids/Vesta.orb", and the caller matches them. That is probably why the form goes through an isAmong helper rather than a plain string compare. Bodies added later from list files through addTopBody must not be noted, because only the data file's own references count. The list probably needs clearing wherever clearBodies resets the bodies, which I still need to check.

I still have to add a pass-through on the GL side, used as getBodyDataOrbitFiles, and change removeOrbitFiles so it collects its targets before asking. The question then mentions which files stay. A body whose file stays still counts as removed, so it leaves the displayed names and the list file. The test removes Vesta and Pallas together. It should check that the exact question text is asked once, that Vesta.orb survives and Pallas.orb is gone, and that Vesta remains among all asteroid names.